On the record card workspace ("Kartei"), the "Drucken" button does not yet close the card into an invoice. A user with a card that has open items needs it to work like this: "Drucken" opens the print dialog. After OK, the program asks the closing question. The invoice then goes to the selected printer. The workspace then shows the customer's next card with the next card number. The old card keeps its closing date. This is the core end-of-visit workflow, so it needs a GUI-level regression test that covers the whole path.

In the Kartei workspace, TForm1::BuildKartei wires the panel's line-stop checks and card-shown updates to the form, but nothing listens for a print request. Pressing "DruckenBtn" therefore has no route to the close logic. The close logic itself now lives in card::CardCloseRun. It runs the card checks, the print dialog, the closing question via the UserPort, printing through ClosePrinters, and CardWorkspace::OpenNextCard. What is missing is the connection from the panel to that run, plus a test that exercises it end to end through the real widgets.

I connect TKarteiPanel::PrintRequested to a new TForm1Kartei::RunPrint. RunPrint returns early if no card is open. It lazily creates an IniLayoutStore and fills a CardPrintContext with the form's port, clock, canvas, layout and the MedInvAutom switch state. It then calls RunCardPrintCommand and refreshes the panel. RunCardPrintCommand builds the Qt runners (TKarteiRechnDruckDlg for the dialog, QtPaymentDialogRunner) and hands control to CardCloseRun. I keep the closing decisions in CardCloseRun rather than in the panel, because the non-UI class can be tested with a scripted port and fake printers. The GUI layer only supplies widgets and printer selection.

This file gets the GUI test, PrintButtonClosesTheCardIntoAnInvoice. It writes customer 0012 and card K0012001.KAR with one open line dated 01.03.2024 ("Impfung", 10,00000), then starts the form. It selects PrinterList::kPdfPrinterName on the form's canvas so nothing reaches a real printer, and opens the Kartei tool. The print dialog is modal, so a zero-delay QTimer::singleShot finds the active modal widget, asserts that it is a TKarteiRechnDruckDlg, and clicks its "OK" button. If TALVEN_KEEP_PNG is set, the timer first saves a screenshot of the dialog. The singleShot must be armed before clicking DruckenBtn, because exec blocks.

The assertions pin down the visible outcome. First, the scripted port saw exactly one text, card::CloseQuestion(CloseKind::Invoice, false), so no extra warnings came up. Second, the canvas's last PDF file name contains "Talven - Rechnung 0012001_". Third, the header label now reads "0012/002". Fourth, the FileLabel ends with "K0012002.KAR". Fifth, the old card's lines contain "15.03.2024", which is probably the fixture's FixedClock date written as the closing date. If the dialog is never found, the ASSERT inside the lambda only returns from the lambda. The outer expectations then catch the failure, because the card number would not advance.

For the new includes: CardClosing.h supplies CloseQuestion/CloseKind, TKarteiRechnDruckDlg.h supplies the dialog type, PrinterList.h and QtPrintCanvas.h supply the PDF printer name and canvas access, and TForm1Master.h is probably needed for Printers(). I still need to check that the fixture's port scripts a "yes" answer to the closing question and that the clock is set to 15.03.2024.